The import benchmark carries its own copies of the median helper and of the generator for test combinations, which duplicate the shared benchmark utilities. The two can drift apart. It should use the shared ones and still produce the same data. Its section number also collides with the find benchmark's.

The shared helper benchCombinations(count) builds combinations 0 to count−1. Each one is a letter, shifted on every other index, plus a digit, with the replacement "text i & é". The import benchmark has a private model(combinations, first) that builds the same shape of data but can start at any index. It needs that so the imported file holds combinations numbered after the listed ones instead of repeating them. The shared helper cannot do this today, so the benchmark keeps its own copy alongside its own median.

I'll add an optional first parameter, defaulting to 0, and loop from first to first + count. Existing callers keep exactly the same output. The import benchmark can then include benchutil.h, drop both local helpers and call benchCombinations(imported, listed) and benchCombinations(listed).

A different name would duplicate the body again, so I'm extending the existing helper instead. While I'm there, I'll renumber the import header to 7 and the find header to 8. Both currently print 6.

Worth checking afterward: the generated file and list should match what model produced before.